When encryption is on, creating a Tamrik client can block while it waits for an RSA key pair from the process's key supply. The caller's context is ignored during that wait. The wait should end with the context's error as soon as the context is cancelled or its deadline passes.

Client::NewTamrikClient takes an ovrt::Context but leaves the parameter unnamed and never uses it. When useEncryption is set, it calls utils::CreateEncryptionOptions() with no arguments. That call takes a pair from the key supply, which generates pairs ahead of demand. If none is ready, the caller waits, and nothing here can stop the wait. A cancelled request or an expired deadline therefore cannot get its thread back until an RSA-4096 generation finishes.

CreateEncryptionOptions is gaining a context parameter that defaults to an empty context. A waiting call given a context ends with that context's error once the context is cancelled or its deadline passes. Because of the default, other callers keep working without edits. Here I only need to name the parameter ctx and pass it through. The existing `if (err) return {nullptr, err};` already carries the context's error out to the caller unchanged, and the non-encrypted path stays as it is. A test should check that a cancelled or expired ctx makes NewTamrikClient fail promptly, without waiting for a pair, and that it returns no client.